When the program ends from outside (a signal, a display gone, a library crashing on a dead connection), the ending can itself hang. The one line goes to stderr with a plain write, so a stalled log reader keeps the program alive. A later end then waits for good behind it. Only SIGSEGV, SIGBUS and SIGABRT count as crashes, and a repeated SIGTERM can kill the program before the first line is out. Every end should finish at once, without blocking, with exactly one line. Held library chatter should appear only when a crash or a real start-up failure explains it.

Today the end is spread across several places. `claimend` flips an atomic. `sayend`, `endf` and `sayraw` claim the end, write the line through `tell`/`tellend` and exit, and anyone who loses the claim calls `waitend`, which sleeps in a loop. The signal handler `ended` is installed with `SA_RESETHAND` and the three stop signals in its mask. The crash handler covers only SIGSEGV, SIGBUS and SIGABRT: it calls `endifgone`, passes held stderr if nothing is ending, and re-raises. Holding stderr until the first frame lives in another file, and this file also has Windows branches.

The root problem is that the first claim can block. If stderr is a pipe whose reader has stalled, the write in `tell` never returns. The end never finishes, and every later claimant sleeps in `waitend` forever. A dead reader is not much better: without SIGPIPE ignored, the write itself kills the program by the wrong signal. I want a single path, `endwith(status, line, held)`, whose first claimant finishes without waiting on anything. Its writes poll the descriptor with a zero timeout and write at most a page at a time, so whatever does not fit at once is dropped. SIGPIPE is ignored, so a gone reader just gives EPIPE. Once the end is that fast, a losing claimant can simply `pause()` and let the winner exit.

For SIGTERM, SIGINT and SIGHUP I am moving off `SA_RESETHAND`. With it, a second SIGTERM that arrives while another thread's end is under way meets the default action and kills the program, maybe before the first line is written. Keeping the handler installed means a repeat finds the claim taken and returns. I use `SA_RESTART` so library calls on other threads are not disturbed with EINTR. When the handler does win, `finish` itself puts the default disposition back, raises the signal and unblocks it, so the parent still sees death by that signal, with `_exit(128 + signal)` as a fallback that should not be reached.

Crashes get the same treatment and more signals: SIGILL, SIGFPE, SIGTRAP and SIGSYS, plus SIGQUIT, which should end by its signal the same way. A first crash asks `goneline()`. If the display has gone, the crash is reported as that loss with status 1, and it takes no held output because the display is the cause. Otherwise it re-raises, passing on what libraries said first only if it was the first claim. A crash that arrives during another end still dies by its own signal, which is unavoidable since returning would re-fault. Everything from claim to exit has to be safe in a signal handler, so it uses only poll, write, lseek, read, strlen, sigaction, sigemptyset, sigaddset, raise, pthread_sigmask and _exit.

Holding stderr moves in here too, as `holdends`. It keeps descriptors 0 to 2 open, saves the real stderr above 2, points descriptor 2 at a memfd, and registers `passheld` with atexit for libraries that exit on their own. `releaseheld` passes on the held output at the first frame and restores stderr. An exchange on `holding` makes sure it is passed only once.

Elsewhere, the header needs `endwith` and `goneline`, and `fail` in sdl.cpp has to pick between the gone line and its own. Windows gets its own `fail` path there. The start-up watch probably has to expose `goneline` as signal-safe, and the old helper headers go. Tests should pin down several behaviours. A SIGTERM with stderr a full pipe still exits promptly by signal. Two stop signals together produce one line. A segfault with the display gone prints the loss and status 1. A normal start never shows libdecor warnings. A failed start shows them before the "cannot open the window" line.